When a unit radio button in the list gets keyboard focus, its focus frame is a pale tint that is hard to see against the list's background. Keyboard users cannot tell which unit has focus. The focus mark should be a clearly visible line that stands out from the background.

UnitButton is a QRadioButton with its own hit testing, focus-in handling and arrow-key handling, but the style paints it. In Fusion the style's focus frame is a light tint, about 1.75:1 against white, which is too faint to find. The fix is to override paintEvent. I draw the indicator and the label through the style, using the sub-element rects, and leave out the style's focus frame. Then I draw my own one-pixel rectangle along the inner edge of the focus rect, clipped to the button. I don't tweak the palette's Highlight, because that would also change the selection colours elsewhere.

The mark's colour starts from Highlight. I darken it step by step until it reaches 3:1 contrast with the background role, and fall back to WindowText if it still doesn't get there. As in the styles, the mark shows only when the button has focus and the keyboard moved it. The class comment needs a line saying this. A test should grab the button with and without focus, for a chosen target, an unchosen source and the longest caption. It should ignore the indicator, which may also change, and check that the changed pixels stay inside the button and reach 3:1 contrast.